When a class file can't be read or saved, the error reason comes straight from the system, via strerror or error_code::message. It appears in English or in raw UTF-8, which the program's Windows-1252 messages garble. The reason should come in the user's language and be encoded so the messages display it correctly.

In load_class, a failure of read_whole_file goes to read_failure with std::strerror(error). That text follows the current locale and comes back in the locale's encoding, usually UTF-8. Our messages hold Windows-1252, so a French reason like "Système de fichiers…" turns into mojibake. The program folder code already passes error.message() through utf8_to_cp1252, but other places do not. I want one shared helper, system_reason, with an int overload and a std::error_code overload. Every site then gets the same locale-aware, cp1252-converted text, instead of each caller patching up the conversion itself.

Here the change is small: call system_reason(error) and drop <cstring>, which this file probably no longer needs. A test should run under a French locale. With EROFS it should expect the French text with \xE8 for è. It should also check that characters Windows-1252 lacks become "?" and that the ellipsis and euro sign map to their cp1252 bytes. It should skip if no French locale is installed.